The volume filter carries replaceable operation slots for parsing and each kind of match, but nothing ever replaces them. Every filter pays for six std::function members, and every copy and assignment has to carry them along. Callers should parse and match through the plain functions, and the filter should hold only its data.

Today ZEPH10VolumeFilter holds std::function members for Parse, MatchCustomer, MatchMedia, MatchVolume, MatchRepository and MatchFlags. The constructor points them at the ZEPH10VolumeFilter_* free functions, and the copy constructor and operator= copy them over before calling Rebase. The header comment says a traversal may replace them, but I expect nobody does, so the indirection only adds weight. I'll drop the slots, the functional include and the slot handling in the constructors and assignment. Copying then reduces to Rebase, plus the memset of text in the default constructor. I'll leave a short comment saying why there are no slots.

I'm not keeping the slots "just in case", because nothing assigns them. The ZEPH10ScanFile work has already shown the pattern. There, Destroy stays only because a main function calls it through the record. Every call site has to move to the free functions. That includes the IRM sync inventory lookup and the fuzzer. I should grep for any remaining filter->Match or .Parse uses. The fuzzer already parses, copies and runs every matcher on the copy, so it is what should pin down that a copied filter still matches through Rebase.